In the script editor, pressing a Ctrl shortcut that the editor does not handle types the key's character into the script. Ctrl+1, Ctrl+Plus, Ctrl+Minus or Ctrl+Space all insert text. A key held with Ctrl should run an editor command or do nothing, and real commands such as select-all must keep working.

CodeEditor::keyPressEvent switches on event->key() for a few keys such as Backspace and Escape. Other keys probably fall through to QsciScintilla::keyPressEvent. When Scintilla does not map a key to one of its commands, it inserts the event's text. Qt fills that text even when Ctrl is held, so Ctrl+1 produces "1". I could list the offending keys, but any unbound Ctrl combination has the same problem. I could also drop Ctrl events outright, but that would break Scintilla's own bindings such as Ctrl+A.

So when Ctrl is held and the event carries text, I build a copy of the event with an empty text, keeping the key, modifiers, native codes, auto-repeat and count. I pass the copy to QsciScintilla so its command lookup still runs but nothing can be typed. Then I copy the copy's accepted state back onto the original event. Ctrl events with no text keep the existing path.

The test should press Ctrl with 1, Plus, Equal, Minus and Space, and also Ctrl+Shift+Plus, then expect an empty document. It should then type "ab", press Ctrl+A and type "1+", and expect exactly "1+". That shows select-all still works.